When a target flag is put on an enemy piece, the flag's number label may not sit on the flag, and the flag may not stay with the piece when it moves. The flag is created at the player's ship and only moved to the enemy afterwards. The number should stay on its flag, and both should follow the piece wherever it goes, so players can read which target is which.

The existing test for the shipped target flag, AFlagOnTheFirstEnemyIsShownPointedAtAndSaved, already checks several things. The flag exists, its "textName" child reads "1", and the piece's CoLobTargetable priority is -200. Then it checks that the flag's art covers the piece's centre so the pointer finds it. Nothing checks where the number and the flag actually sit. Because the flag is made at the player's ship and only re-placed on the enemy later, the number could stay behind at the spawn spot, or the flag could be left where it was put instead of following the piece. I want a test that catches both.

So I compare world positions with goPosition. The number must be within 12 units of the flag, and the flag within 1 unit of the piece. Then I move the piece by writing a shifted copy of its CoPlacement transform (300 across, 120 the other way) through setTransform. After the move I check both conditions again. I restore the original transform before the existing pointer check, so that check still tests the piece's centre where it was. If the first number check fails, the message prints both coordinates so the stray part can be found. The fix in the placement or parenting code probably still needs a look.